The form headers across the lists and download windows still carry opaque member names such as `cmdhelp_`, `listView1_` and `label3_`. They also have comments that point at `g().listNames` when these values are settings. The names and comments should say what each control and value is, so the forms can be read and maintained without guessing.

In the `frmNames` header, `helpButton()` returns a member called `cmdhelp_`. The class comment says the window is built from `g().listNames` and that "&Ok" writes back into `g().listNames`. The accessor already has the descriptive name, so the plain fix is to rename the member to match it as `helpButton_`. The other choice would be to rename the accessor to the old member name, which spreads the unclear name outward to callers and tests. This way every caller of `helpButton()` stays untouched. The comment should describe listNames as a setting, the same wording I am using for the sibling forms such as `frmListDownload`.

The rename only touches the declaration here. The matching source file, which probably builds the button and uses `cmdhelp_` in places like `eventFilter` or the help wiring, has to be updated in the same step or it won't compile. Behaviour does not change: the OK, Cancel and close semantics described in the comment stay as they are. A test does not need to change. The existing checks that reach the button through `helpButton()` are enough, as long as they still find a non-null help button after construction.